When several local-network probes run at the same time, a probe queued behind one aimed at a silent host can spend its whole time-out waiting its turn. It then reports a port that actually answers as timed out. Each probe should get a fair attempt within its own time-out, however long the others wait.

Right now probeLocalNetworkAccess builds a TcpProbeConnection and a deadline. It posts connection->run(deadline) onto localNetworkProbeQueue_, a SerialQueue labelled kQueueLabel, and then blocks on state->semaphore.try_acquire_until(deadline). Because that queue is serial, a second caller's connect does not start until the first run returns. If the first host is silent, the second caller's deadline can pass while its job is still queued. It then falls through as if its host never answered. The run itself already honours the deadline, so the fault is only in the ordering.

I'll post each probe to the shared pool with Dispatch::async so probes run side by side. A dedicated thread per call would also work, but the pool is the project's existing mechanism. Then localNetworkProbeQueue_ and kQueueLabel go away, and the class comment should say probes run concurrently, each keeping its own deadline. A test should pin this down. Start a probe to an address that never answers, then probe a listening local port right after it. The second probe should come back reachable well inside its time-out.